The 3-D view window needs three things. First, arrow and zoom keys pressed in an image window reach only that window, so an open 3-D view of the same image does not follow. When the image window has focus, those keys should steer the 3-D view as if Ctrl were held, so its centre moves and the view never turns. Second, the 3-D view's right-click menu has no way to print the current picture. Third, that menu has no way to open its help topic. Users expect both items next to "Copy to clipboard".

Today TForm3d::CursorMoved takes only the document and a position. It returns when no View3d window is open, when the document is null, or when x is negative, and otherwise updates the 3-D windows from the cursor. There is no path for a key. The image panel is about to send its keys to the zoom and 3-D windows by calling CursorMoved with x and y of -1 plus the key and the modifiers. I therefore extend the signature with `int key` and `Qt::KeyboardModifiers mods`. When the key is non-zero, I send it to every View3d window whose Document() matches, through HandleKey, with Qt::ControlModifier OR'd in, and then return before the position logic. Adding Ctrl reuses HandleKey's existing Ctrl meaning rather than adding a separate panning entry point. The `x < 0` bail moves after the key branch so that a key call with -1 coordinates is not dropped. 3-D windows of other documents are not touched by a key.

For the popup, "Print" calls PrintPicture with the main window's Master(), a copy of Frame_, and a title of "3D " plus the document title. "Help" calls ShowHelp with kHelpView3dPage. Both reach the main window by casting parentWidget() to TFormMain and do nothing if the cast fails; Print also does nothing if the document is gone. That means including the print dialog and help headers.

A test should press arrows and minus in the image panel and check that the 3-D centre moves by one pixel per arrow and that Angle never changes. For the menu, it should check that Help opens the 3-D topic and that Print goes through the print dialog with the window's title.